In the Qt port, a pane still cannot move to the next or previous difference, go to a line, search for the Find box text or the word at the caret, or step between bookmarks. Next/previous difference are still marked as not offered. These features should work as users expect, including the status-bar notices for wrapping past an end and for text not found. The unit tests need a host that can exercise all of this.

The fake frame that the pane tests use forwards file dialogs and records posted messages and context-menu requests. It offers nothing for the three things the pane's new navigation code asks of its host: a synchronous message to the frame (used to read the Find box text and to send commands at once), a Go to line prompt, and a coloured status-bar message with a timeout. The host interface is gaining those overrides, so the fake has to implement them or the tests won't build. It also has to let the tests steer and observe each one.

I'll answer the find-text query (message 0x600) by writing a configurable string into the std::string that lParam points to and returning 1. When the string is empty I'll return 0, so tests can cover the "nothing to find" path. Every other synchronous message goes into a `sent` list kept apart from `posted`, because tests need to tell immediate sends from queued posts. The line prompt records the line number it is offered and returns a configurable optional, where nullopt stands for a cancelled dialog. Coloured messages are stored with their text, both colours and the tenths. Tests should then pin down several things: the starting line handed to the prompt, that a cancel leaves the pane unmoved, the "Passed the end/beginning of the file" notices with their colours and duration, and the "String '%s' not found!" text.